The launcher's messages are written for Windows only. Sentences such as the one for an unwritable app folder name Windows, the launcher Zolvan.exe and an example folder like C:\Games\Zolvan as fixed words. On another system a player would be told about the wrong system, the wrong program and a path that cannot exist there. Messages should name the player's own system, that system's launcher, and an example folder under that system's home folder with its own separator, in every language. On Windows, and for code that gives only a language, every message must read exactly as it does today.

Today every message function takes a `Language`, and those with fields fill their text with `Fill`. `Fill` replaces each `{name}` it is given in a single pass and leaves any place without a field untouched. The texts themselves carry the Windows words. The English folder-not-writable sentence says "Windows does not let Zolvan Zazo write…", suggests "C:\Games\Zolvan" and says to start "Zolvan.exe". A language alone cannot say which system the reader is on, so nothing can tell these texts to read differently elsewhere.

One option is to give every message function a second argument for the platform. That doubles every signature and makes every caller pass two values that always travel together. Instead I bundle both into one value that says who reads the message: the language plus a pointer to the platform. Its constructor takes a language and defaults the platform to Windows, and it is implicit on purpose. A bare language then still means "read on Windows", so call sites and tests that pass only a language keep compiling and keep producing today's text. The launch code can build the value from the system it runs on, probably through a helper like `ReaderOf(system)`, where it now calls `system.UserLanguage()`.

Inside, I rename the existing one-pass filler to `FillFields` and add a `Fill` that takes the reader. It fills the message's own fields first, then fills the places every text may have from the platform: `{launcher}`, `{system}` and `{example}`. Doing this centrally means no message has to list those fields, and any text passed to `Fill` can use them. The example folder is the platform's home folder, then the language's own word for a games folder, then the home folder's last character, then "Zolvan". That relies on the home folder ending in the system's separator, as in "C:\\" or "~/". It also means the home folder must never be empty, because `back()` on an empty string is not allowed. I will note that the platform values must keep to this.

Every function that calls `Fill` has to carry the reader down, including `Tenths`, `VolumeName` and the megabyte helpers, even where the text probably has no platform places. The functions that just return a fixed text now take the reader too, so their texts can use those places later. `StatusText` keeps taking a language. `VolumeName` still understands only drive letters and `\\server\share` paths. Any other path comes back whole, which is probably acceptable for now but should get a look later. `CopyNotWrittenMessage` and `SettingsTooLargeMessage` pass the reader on to the messages they fall back to.

Beyond this file, the header declares the new type and new signatures and includes the platform header. The sentence test changes its render type to take the reader. Its lambdas for the language-only functions pass `l.language`. Every language's text table needs a `gamesFolder` entry, and the hard-coded Windows words in the texts need to become the new places. That edit is the real work, and each table still needs a careful look.

The tests should pin down three things. First, with a bare language, each sentence still matches its current English wording and still shows the fields each language must show. Second, with a non-Windows platform, the system name, launcher name and an example path built with that platform's separator appear in each language. Third, no `{launcher}`, `{system}` or `{example}` place is left unfilled in any language's rendering.